Taking an order or dish back into work is handled separately in each window. The recall list sends lines back itself and then needs a callback to tell the board. The detail window and the main window's undo strip each write their own journal entry and update their own copy of the press record. These paths can drift apart. For example, the ready strip on the main window can go on offering an undo for lines that were already sent back from somewhere else. All presses and take-backs should go through one shared place, so every window sees the same state.

Today Form_Ready::attach takes the data module, a refresh function and an optional takenBack callback. takeBack calls RecallList::takeBack(*m_base, entry) inside runCookAction, collects the returned lines and passes them to m_takenBack. The main window uses that callback (takenBackElsewhere) to update its ReadyRecord and to withdraw the strip if any offered key matches. Form_Detail and Form_Main::BtnUndoClick do the same bookkeeping by hand: a JournalPress, a WriteStatement and a takenBack on the record. That duplicated wiring is where the inconsistency comes from.

I am moving the press logic into a PressService that each form is handed in attach or, for the main window, in setPresses. Here Form_Ready stores a PressService pointer, and takeBack simply calls m_presses->recall(entry). The service then owns the journal write, the record update and telling the strip to withdraw through its offerEnded signal. The takenBack parameter and member go away, and so does the ReadyRecord include in the header. I prefer this to keeping the callback and routing it through the service, because a callback makes every caller remember to pass it. It was optional before, which is exactly how a window ends up out of step.

Both BtnBackClick and takeBackNewest must now bail out when no service is attached, as they already do when the base is missing. The failure message in runCookAction should still apply if recall throws, since done is only set after recall returns. Every call site of attach has to be updated to the new signature. Tests should check that recalling an entry withdraws a matching offer on the strip, and that the list is still marked changed so the board refreshes.